When a run replaces the result files of an earlier run, the directory can be left holding a confusing mix of old and new files. Partial results can also be lost after a failure. The wanted behaviour is this. The earlier set stays whole until the nozzle exit is reached. While the jet is marched, only the new iop.par is visible. At the end, whether the run completes or is cut short, a full new set is in place, with no stray temporary files left behind.

A run must be refused when the outputs cannot be written or another run holds the directory, and nothing may change in that case. Messages must name the real full path and the actual fault. This matters because other tools read these files while a run is going and afterwards.

The station-loop tests drive runSolver with fake inlet, channel and jet modules. They record each progress value in fake.progress. They can check that the earlier results stay untouched when input is bad. What they cannot do is look at the directory in the middle of a run. The only hook into the run is the progress lambda in run(), and it only records the number. So nothing pins down what a reader of the directory sees at the nozzle exit or partway through the jet. That moment is exactly where a mixed old and new set, or leftover temporaries, would show up.

I want to observe the directory from inside the run without any threads or polling. FakeMarch gets an optional watch function pointer and a watchJetAt step. fakeJet calls watch(0) when its jet step j equals watchJetAt. The progress lambda calls watch(p) on every report. The recorder, recordView, keeps only the snapshots at kNozzleExitProgress and at the value 0 that the jet hook passes. With watchJetAt set to 900 (30 mm), a completed run should therefore yield exactly two views.

The behaviour I intend is checked by those two views and the final state. In both mid-run views, iop.par is the only output present and none of the files start with "earlier". There are eight hidden files with the ".torvex-tmp." prefix, one per result file being written. At the end, all nine outputs are present, none are from the earlier run, and there are no temporaries. The solver side of this, meaning temporary files that are renamed into place and the earlier set being cleared at the nozzle exit, still needs a careful look. These tests state the contract it has to meet.

A cut-short jet is the awkward case. With failJetAt at 2100 (160 mm), the run should end NotCalculable, yet still leave nine outputs with nothing earlier and no temporaries. The records should be whole and stop where the march stopped. ztu0.res should have 160 lines, with the last one beginning " 159.0", and rtu100.res should have 51 lines.

Refusals must leave the earlier set intact. For each name in kEarlierFiles, I replace the file with a directory and expect OutputFault, a message containing the full path, no progress at all, all eight earlier files still earlier, and no temporaries. The test calls SetUp() again on each pass so that every iteration starts fresh. When another lock on the working directory is held, the run should return a busy result whose message names the directory, with no progress and the earlier results untouched.

Messages also need care. If the run starts with the current directory as its working directory and ip.dat is missing, the message should name the file by its canonical full path followed by " is missing", and never contain "/./". If the given path is a regular file, the message should say "is not a directory" rather than call it missing. For a gas table ar.dat that is a symlink to /dev/zero, the message should say it "is a device" instead of quietly falling back to the packaged table. In that case the earlier results stay as they were. The chart panel gets matching treatment elsewhere, so that an unreadable iop.par shows nothing there.